This file carries its own private case-insensitive name comparison, even though names are supposed to compare the same way everywhere in the program. A second copy can quietly drift from the common rule. This file should use the one program-wide comparison so lookups here match everywhere else.

Right now `SameName` lives in this file. It rejects strings of different length, then folds only 'A' through 'Z' to lower case by adding 32 and compares byte by byte. Every other byte, including non-ASCII bytes, must match exactly. Its own comment says this is the rule "everywhere in the program". That makes this copy a duplicate of a shared rule, not a local choice, and it is the only place that would need fixing if the two ever disagree. I could leave it and keep it in step by hand, but that is the drift I want to get rid of. So I delete it and have this file's callers go through the shared comparison. That probably means an include and possibly a qualified name at each call site.

Before I switch over, I need to check that the shared version has the same semantics: ASCII-only folding, no locale-dependent `tolower`, and a length mismatch counting as unequal. A test should pin down three things. Names that differ only in ASCII case match. Names of different lengths do not match. Bytes outside A to Z, such as non-ASCII letters, are not folded.